The date editor on the resets card shows times in the machine's default QLocale. The card's other clock times follow the locale set for Format, or the user's, and fall back to English for C and POSIX. So under de_DE or C, the editor can write times differently from the row beside it. The editor's display format should match Format::clock's locale, so both views agree.

Right now ResetsCard::addRow builds the QDateTimeEdit with dateTimeFormat(QLocale()). That is Qt's default locale. It ignores whatever was passed to Format::setLocale and has no special rule for C and POSIX. Format::clock writes those two in English, "3:45 PM", while QLocale for C probably gives a 24-hour or otherwise different short time. The fix is to expose from Format the locale that clock() writes in, as clockLocale(), and hand it to dateTimeFormat. Patching QLocale::setDefault globally would reach other widgets, so I'm not doing that.

In the card test, I loop over "C", "de_DE" and "fr_FR". For each one I set the locale, build a fresh ResetsCard and compare its editor's displayFormat with dateTimeFormat(Format::clockLocale()). I reset the locale to empty afterwards so later tests see the user's locale. A separate Format test should check that clockLocale's short time matches clock()'s text, normalising the no-break spaces that newer locale data puts before AM and PM.